The FTP server has no clear handling for a client sending "OPTS UTF8 ON". Clients send it in mixed case or with extra spaces. The server should accept those forms and turn down anything else, such as OFF, a missing value, a hyphenated name or trailing words, so clients get a consistent reply.

The OPTS argument needs one predicate that says whether it asks to turn UTF-8 on. I'll add IsUtf8OnOption next to the other argument parsers, which already have CommandArgsTest cases for type and port. The check should ignore case on both words and allow one or more spaces between them, plus trailing whitespace. It should reject "UTF8" alone, "UTF8 OFF", "UTF8ON" with no separator, "UTF-8 ON", any extra token after ON, a lone "ON", the empty string, and other options such as "MLST type;size;". I won't use a plain string compare, because that would fail on "Utf8 oN" or a doubled space. A tokenize-and-match approach handles all of these in one place.

The OPTS handler then has to call this predicate. It replies with success for a match and an error otherwise. That wiring still needs a look. The tests should pin down each of the accepted and rejected inputs above.